Two startup tests each build the same quit timer by hand: after a set time on the test clock it injects a Quit backend event, standing in for the session's SIGTERM. The copies drift easily and pull UI backend and message-loop includes into each test file. Tests should be able to ask the shared startup fixture to end the program after a given delay in one line.

Today both ArrivalWhileTheProgramEndsCountsNothingDown and AProgramEndingAfterAPlugLeavesTheCleanUpToTheNextStart declare a stack ui::TTimer with a 1000 ms interval. Its OnTimer lambda captures by reference, disables the timer, and injects a BackendEvent of kind Quit through ui::loop::InjectEvent. I'm moving this into a protected fixture helper that takes the delay in ms. It returns a std::unique_ptr to the timer, because the timer only fires while it is alive and the caller has to hold it across ui_.Advance. A heap object also gives a stable address, so the lambda can capture the raw pointer instead of a reference to a local that is about to go away.

The fixture header then needs ui/backend.h, ui/controls/timer.h, ui/loop/message_loop.h and <memory>. The test files can drop the backend and message_loop includes. The interrupted-run file keeps timer.h, probably for other timers. Behaviour should stay identical, and the existing assertion that ui::Application->Terminated() after 5000 ms still pins the quit firing.